The damaged-files offer tests create their scratch profile folder with mkdtemp under a hardcoded /tmp path. That is POSIX-only and ignores the platform's temp location, so the tests break or misbehave on other platforms. The tests should use a portable, self-cleaning temporary folder, the same way other tests do.

Right now the test's Profile struct calls ::mkdtemp with a "/tmp/wt-offer-XXXXXX" pattern and removes the directory with fs::remove_all in its destructor. That ties the test to POSIX and to /tmp, and the return value of mkdtemp is never checked. If creation fails, dir ends up built from a null pointer. The project seems to have a shared helper, TempFolder, in the wt::testing namespace. I'd rather reuse it than hand-roll a portable mkdtemp replacement here. I still need to confirm that it creates a unique directory, exposes it through Path(), and removes it on destruction.

My plan is to make the TempFolder a member and initialise dir from temp.Path(). Member order matters: temp must be declared before dir so it is constructed first. Once mkdtemp is gone, cstdlib is no longer needed and can go. Folders() and Count() keep working unchanged. The existing tests should still pass as before, because Count() depends on the folder starting empty, and the helper has to guarantee that.